Each printer's shift and turn adjustments are kept per envelope format, but under the format's menu text. If that text is ever reworded, every adjustment a user has tuned for that format quietly stops applying, and the old entries linger in the settings file unused. Adjustments should follow the format itself, whatever its menu label, so a label change never loses them. Settings already saved under the old labels must still be picked up. Saving should not leave a second, stale copy behind. Messages about bad stored values should still name the format as the user sees it.

Right now `Printer_Settings::formats` is a map keyed by the menu text. `adjustment()` looks the text up directly. `stored_settings` percent-decodes each child group of the printer's group and uses the result as the map key, and `store_settings` writes one group per map entry through `key_of`. So the menu string is the identity on disk. The formats module already has `format_key`, which maps a known format's menu text to a stable identity such as "12k-vertical" and passes any other text through unchanged. I'll key the map by that identity. I'll add `format_text` as its inverse, built on the same `keys` table moved to namespace scope, so that messages and the removal of old groups can get back to the menu wording.

In the struct, `adjustment()` keeps taking menu text and converts it with `format_key`. I'll add `set()` so callers that write an adjustment also go through the conversion, rather than indexing `formats` with menu text. Any caller that assigns into `formats` directly still needs a look, so it can move to `set()`. I'll record on the member that it is keyed by identity.

When reading, a group may be a legacy one named by menu text or a current one named by identity. I decode the group name and map it through `format_key`. If that changes the name, the group is legacy. If a group for the identity also exists, I skip the legacy one, because the identity's group wins. To make that check, I compare against `key_of(key)`, since `childGroups` returns encoded names. For a format of another size, `format_key` returns the text itself, so nothing is skipped. The refusal message should show `format_text(key)`, so the user sees the same wording whichever group the value came from. When storing, I remove the group under the old menu-text name before writing the identity group, so a migrated file stops carrying both. For an unknown format both names are the same, so the removal only clears a group that is written again at once.

A test should pin down several cases. A file holding only menu-text groups reads into identity keys, and `adjustment()` with the menu text returns those values. When both kinds of group are present, the identity group's values win. After a store, the menu-text group is gone and the identity group holds the values. An unknown format round-trips under its own text. A refused value's message names the menu text, not the identity.